The Windows entry point holds the whole program setup: the single-instance id, command-line parsing, the window's title, size and close behaviour, the startup and shutdown hooks, the wait for the tray icon on a hidden start, and the lookup of the embedded icons. None of it can be reached from tests or from another entry point, so the settings are unchecked and would have to be copied to be reused. The setup should live in shared shell code, with the Windows entry point only wiring it up. What the program does at run time must stay exactly the same.

Today wmain does the platform work and also decides what the program is. Its anonymous namespace holds kSingleInstanceId, a CommandLine struct with ParseCommandLine (which accepts --hidden, and --help, -h or /? for help), ShowUnlessTrayShown (which polls tray->iconShown() every kTrayHostPoll until kTrayHostWait runs out and shows the window if no icon came up), and Image, which looks a name up in ImageAssets() and returns an empty span if it is missing. Further down, wmain fills a WindowOptions field by field. Only Exit and PrintUsage are truly Windows-specific: ExitProcess, and writing to stdout or to the parent's console.

The problem is placement. Behaviour that every build should share is tied to wmain. The 400 by 600 fixed size, the rule that closing hides the window only while the tray shows an icon, and the choice to run app->quitWith on a detached thread for an outside close request are all decisions about the program, not about Windows. From where they sit now, no test can build the options and check them.

So I plan to move this into a new shell/program.h and its source file, keeping the usage texts, PrintUsage and Exit in this file. ProgramImage replaces Image. ProgramWindowOptions takes the app, the tray, the operation table, the parsed command line and the args, and returns the filled WindowOptions. wmain then calls it once, and the tray images come from ProgramImage. I prefer one function that returns the whole options struct over keeping the field assignments here and moving only the helpers. Splitting it that way would leave the close and quit policy in the file that can't be tested, and the struct would still have to be rebuilt by hand anywhere else it is needed. ParseCommandLine, CommandLine and kSingleInstanceId move as well. wmain probably still uses the parsed line and the id for the help check and the lock before this point, so those uses have to resolve through the new header.

Some details must carry over exactly. The hideOnClose lambda has to capture the tray pointer. onStartup has to copy the hidden flag by value and call app->startup before the tray wait. The wait itself blocks the startup callback for up to kTrayHostWait, as it does now, so the thread it runs on must not change. onQuitSignal must still detach a thread, because the core's close may wait on the network. options.args must still be set, and the comment about the lock being claimed earlier should go with it. Everything is heap-allocated and never destroyed, so capturing raw pointers stays valid for the life of the process.

Beyond the new header and source file, the build needs the new source added. The includes here (chrono, thread, span) and the Logf messages should be checked and trimmed if nothing left in this file uses them. Any other entry point that copied this setup could switch to the shared version, but that still needs a look.

A test should pin down the parsing: --hidden sets hidden, and each of --help, -h and /? sets help. It should build options for a normal start and a hidden start and check the title, that width equals minWidth at 400 and height equals minHeight at 600, that resizable is false, and that showAtStart is the negation of hidden. It should check that hideOnClose follows the tray's iconShown, and that ProgramImage returns an empty span for a name that is not in the assets.